Downloads capped with the size-limit helper are only stopped when they grow too large. A server that trickles bytes slowly, or never finishes, can keep one open indefinitely. Every bounded download should also give up after a sensible deadline. Existing callers should get this without changing.

Today limitReplySize hooks the reply's downloadProgress signal and aborts once either the received count or the announced total exceeds maxBytes. Nothing limits how long the reply may run, so a slow or stalled server keeps it alive. The preview request had its own setTransferTimeout, but that only covers idle gaps, not the whole download. Other callers are moving to a shared BoundedDownload::bound that takes a size and, optionally, a deadline. So I'm turning this header into a thin forwarder: it includes BoundedDownload.h and calls bound(reply, maxBytes) with the default deadline. That keeps one implementation instead of two slightly different guards.

The documented outcome still holds: an abort ends with OperationCanceledError, now for overrun or timeout alike. I'm updating the comment to say this. Include sites should probably move to BoundedDownload directly, as the alarm notifier already does. A test should pin down both triggers: an oversize reply and one that outlives its deadline each finish canceled.